When a job's folders contain the place where the error log is normally written, the job writes its log inside the very tree it is working on. This happens, for example, when processing or verifying the home folder, because the user data folder sits inside the input. The job can then walk, copy, list or verify its own log, and it can overwrite an earlier job's log that is now just one of the user's files. The log should always land outside the folders the job touches, and the final summary should say where it went and why. If no such place exists, the job should refuse to start and tell the user.

Right now ResetJob always hands ErrorLogPath to resetJobState. EndOfJob also reads ErrorLogPath when it builds the final summary. Nothing checks whether that path lies under the input, output or verified folder. The usual place is in the user data folder under home, so a job over the home folder, or a verification of it, writes its log into its own input. The job then meets that file as it walks, and it clobbers an earlier log that is by now part of the user's data.

The decision depends on which folders the job walks. For a verification that is VerifyFolderBuffer. For processing it is InputFolderBuffer and OutputFolderBuffer. So the choice belongs in ResetJob, which already knows verifyOnly. I'll put the containment logic in the engine as errorLogOutside, which takes the usual path and the folder list. Keeping it there, not in wx code, makes it testable and keeps the front end thin. It returns the path to use, whether the log moved, and which folder holds the usual place. The fallback is a per-user file in $TMPDIR or /tmp, given by temporaryErrorLogPath. If that also lies inside a job folder, there is nowhere to put the log, and the path comes back empty.

In that case the job must not start. So ResetJob becomes bool. It shows a message box naming ErrorLogPath and the holder folder, titled "Verify" or "Start Job" to match the action, and returns false. StartVerify then returns early. In StartProcessing I have to move the ResetJob call below the same-folder and policy checks. Otherwise a refusal from ResetJob would be raised before those earlier warnings, and State would be reset for a job that those checks then abort. Placing it just before State.InPlace is set keeps the order right: the earlier checks can return before anything is reset.

The chosen path has to last for the whole job, because EndOfJob reads it after the thread ends and ErrorLogPath itself must stay the user's setting. So I'll add a JobLogPath member, and both resetJobState and EndOfJob will read from it. For the note in the summary, JobState gets an ErrorLogNote string. resetJobState clears it, and the front end sets it just after that call, since resetJobState would wipe an earlier value. buildFinalSummary prints it after the report lines. The wording is "The error log went to X: its usual place Y lies inside the job's folder Z." ErrorLogPath goes through fn_str, which can yield a null buffer, so I'll guard it with an empty string as the existing code does.

There are edge cases in the path comparison itself: a trailing slash, a prefix that only matches as text such as /home/a against /home/ab, and symlinks. These probably need separator-aware, normalised comparison inside errorLogOutside, and that needs a look there. An output folder that holds the usual place should count too, since the job writes into it.

The test should run three cases. A job over home should find the log at the temporary path, absent from its usual place and absent from the output's .Tamzel folder. The summary should contain both "The full list is in …" and the note. A verification of home should behave the same way. A job elsewhere should keep the usual log and show no note. Finally, with TMPDIR pointed inside home, the test should check that starting a job over home is refused.